When a count runs with the words shown as they are found, it can still stop partway to wait on a box the user has to dismiss. One case is the note that the word list is too long to fit in the results box. Nothing needs deciding there. A count that nobody watches should run straight through to its list. Notes like this belong in the status bar as one line, and each note should appear only once per session. Real questions, such as whether to replace an existing output file, must still be asked.

Today a Count wraps the window's own prompter, *window.m_prompter, so everything the count asks goes through the same channel as an interactive action. That includes messages flagged as notices, which only inform. With the real QtPrompter such a notice becomes a modal box. The count then blocks until someone clicks it, which defeats running a long count unattended. The window already has showNotice, which puts text in the status bar for kNoticeMilliseconds, so notices have a suitable destination.

I don't want to change the window's prompter itself, because notices raised from direct user actions may still deserve a box. So I'll give the window a small RunPrompter that implements Prompter and is held in m_runPrompter. It is created in the constructor after m_prompter is settled and is used only for counts. For ask, it passes non-notice messages through to m_window.prompter() and sends notices to the status bar, answering Ok. input, chooseFile and popUp forward unchanged. RunPrompter goes through the prompter() accessor, not the raw pointer, and it is a nested class declared in the window's private section.

Two edge cases come with this. The status bar shows one line, but notice text may hold "\r\n". showNotice will trim the text and replace CRLF with a space. Only CRLF is replaced, so a bare "\n" still needs a look. A count may also raise the same notice repeatedly, so I'll add showNoticeOnce backed by a QSet, m_noticesShown. It keys on the raw text and lasts for the session. Finishing a count also changes: finishCount now calls m_host->flushOutput() before adopting results. Output appended during the run presumably reaches the box in batches now, and the box has to be complete when the count ends.

The test should count a file whose list is too long for the box, such as 5000 distinct words repeated. It should check that no prompter messages occur and that the word count is 5000. The status bar should start with the ListTooLong text, and the shown output should match the host's text. The speed hint should still appear. The benchmark driver needs to remove a stale output file first, since replacing it still asks.